RIFF MIDI files (".rmi") fail to play in the projection. The live MIDI player is handed the file path, and fluidsynth expects a standard MIDI file, so these files come back as "Fichier MIDI illisible" even though they only wrap a standard MIDI file. The projection should play an .rmi file exactly as it would play the standard file inside it.

Today RendreMidi builds a MidiEnDirect from QFile::encodeName(chemin). Ouvrir then calls fluid_player_add with that path, so fluidsynth opens the file itself. A RIFF MIDI file has a RIFF header in front of the SMF data, and fluidsynth probably rejects that, which makes Ouvrir report "Fichier MIDI illisible". The export side needs the same fix: it reads the bytes and passes them to DureeMidi, and a RIFF wrapper probably breaks that parse too. So I want one shared helper, MidiStandard, in platform/MidiRiff.h. It takes the file's bytes and returns a string_view of the standard MIDI data. For RIFF input that is the embedded SMF, and presumably plain SMF comes back unchanged.

Writing the extracted chunk to a temporary file and still passing a path would work, but it adds file handling for nothing. Instead I read the file in RendreMidi, pass MidiStandard to a fresh QByteArray (so the view does not outlive the bytes it points into), and have Ouvrir use fluid_player_add_mem with fichier_'s data and size. If the file cannot be opened, the bytes stay empty and fluidsynth is handed an empty buffer. The existing check earlier in RendreMidi stays as it is. Tests should check that an .rmi sounds the same as its plain .mid in both the projection and the export, and that a plain .mid still plays.